Project settings such as stage size, drawing scale, first scene and the window and drawing switches come from the statics of scripts.MyAssets. A test override today is only visible to code that asks GameConfig. The start road reads those statics directly, so it still sees the tables' values. Also, when the tables lack a setting, a hard-coded default for this one game is used without any warning. An override should change the setting everywhere it is read, and clearing overrides should restore the tables' values. Asking for a setting the tables do not have should fail clearly rather than return a guess.

Right now GameConfig::get first looks in a private map of overrides, then in the static of the tables class, and returns null when neither has the name. The number, integer and flag helpers turn that null into a fallback. The getters hard-code this game's values there: 480 by 270, scale 4, scene 61, physics mode 0, full screen and antialias on. setOverride and clearOverrides only touch the map. The start road reads the statics itself, so it never sees a test override. The two paths can disagree, and a table missing a setting goes unnoticed.

I want overrides to write the static itself. Then there is only one store and every reader agrees. Keeping the side map and also routing the start road through GameConfig would still leave any other direct reader blind, so I reject it. StaticInfo gets an optional setter. ClassBuilder::staticField fills it with a conversion through ConvOf<V>::from when the field is not const, and leaves it empty for constants; reading strips const before converting. A shared lookup finds the static or raises a text error naming the setting and the tables class. That covers both a missing class and a missing field, and it lets me drop the fallback helpers. Each getter becomes a plain get plus toFloat, toInt or toBool. Callers of number, integer or flag elsewhere still need a look.

For restoring, I keep a map of original values. setOverride records the value with try_emplace before writing, so a second override of the same name does not replace the true original. clearOverrides writes every recorded value back and then empties the map. Overriding a constant raises a text error instead of failing silently.

Tests should pin down several things. An override is visible through the raw static, not only through GameConfig. Two overrides followed by a clear give back the tables' first value. An unknown name raises for both get and setOverride. A const static cannot be overridden. A clear with nothing overridden changes nothing.